When a file's data ends early, the conversion still uses it and the result names it in the list of files that ended early. But if preparing that entry's page slot then fails for lack of memory, the slot stays empty and the entry is named twice: once as unreadable (out of memory) and again as ended early. That misleads the user about what is actually in the PDF. An entry whose slot ends up empty should be reported once, only as unreadable, and the ended-early list should keep only entries that really made it onto a page.

In ConversionJob::AddPages, an entry that was loaded and does not take the lossless branch goes through PrepareSlot. If that returns a failure message, the code pushes an OutOfMemory record onto unreadable and otherwise sets anyRead. The entry's read notes have probably already put it on endedEarly by then. I still need to check where endedEarly is appended, but the report can clearly hold the same index in both lists. The reader's view is that a page exists with truncated content, when in fact the slot is empty.

The smallest fix is in the failure branch itself. After recording the entry as unreadable, I drop the last endedEarly record if the list is non-empty and its Index equals i. Checking back() relies on endedEarly being filled in entry order, with this entry's record pushed during its own read just before. That is worth confirming where the notes are collected. I could instead delay recording "ended early" until the slot is known to be good. That would mean moving the note out of the read path, which is a wider change to fix one branch. The emptiness check covers the case where nothing ended early. The index check keeps an earlier entry's record from being dropped when this one did not end early.

While I am in this code, AddLosslessCell copies *cell.Original into AddOriginalImage and then resets it right away. Moving it saves copying the embedded bytes. This needs AddOriginalImage to take the image by value or by rvalue, so its signature needs a look. I also want to move the OriginalFinder class out of this file into its own header so that other code can reuse it. The include goes here, and the class keeps its current behaviour of caching the last file's content.

The test should force the failing path. It needs a reader that marks a file as ended early and then makes the next pixel store fail, and it has to run on the job's thread so the failure hook applies there. The entry also gets turned by 90 degrees, probably so it goes through PrepareSlot rather than the lossless path. The test should pin down that the outcome is WrittenWithUnreadable, that there is exactly one unreadable record with reason OutOfMemory, and that EndedEarly is empty. Afterwards it resets the hook with FailPixelStoreForTesting(0).